Screen reader users get no useful description of a chart. From the web side they should be able to ask for one sentence saying the unit and time axis, that the arrow keys read off values, and which context-menu entries exist. Where the earlier run or the figures are shown, they belong in it too.

This file already exposes darstellung helpers to the browser through EMSCRIPTEN_KEEPALIVE functions. String results come back through the `text` buffer, and multi-part string input probably goes through `texteingabe`. darstellung::beschreibung now builds the screen-reader sentence from a unit, a time-axis title, the previous run's name and a span of figure lines. It fills in "Werte" and "Zeit in s" when those are empty, and it lists the menu entries from menue_eintraege. So all I need is a thin wrapper. It splits the text input at '\n' into lines and takes the first three as unit, title and previous name, with the rest as figures. Every line must end with a line break, so trailing text after the last '\n' is dropped. Input with fewer than three lines is padded with empty strings, so a bare chart still gets the defaults. Calling the helper from here keeps the wording in one place, so JavaScript never holds a second copy of it.

A test should pin down the padding for empty input and that figures begin at the fourth line. It should also check that an empty third line means no "gestrichelt" clause. The JS caller still needs a look, to confirm it writes the lines in this order with a newline after each one.